The file benchmark helper's "run" mode compares our copies only against a bare "cp -a". Our copies now leave each file's data and name on the disk before they return, so that comparison is unfair. It is most unfair on btrfs, where syncing a tree's folder does not cover what lies below it and our copy syncs every file. I want a way to run the copy benchmark against "cp -a" followed by a sync of the copied files. It should be selectable from the command line next to "all" and "walks", and the usage text and header comment should describe it.

Today `Run` takes a folder, a file count, a run count and a flag saying whether to time copies or only walks. For each copy operation and tree shape it makes two fresh destinations. It times `cp -a source anchor/` through `bench::RunChild` as the anchor, times `Ours(...)` into the other destination, and then checks both. The command line builds the copies flag from the fourth argument: anything but "walks" means copies are included. There is no way to make the anchor pay for durability. Our copy does pay for it now: the file-system layer syncs the folder of a placed file and the folders on both sides of a move. So the rows compare a copy that pays for durability with one that does not.

I'll add a third mode, "synced". It keeps the copies in the run and swaps the anchor for `cp -a` followed by a sync of every copied file. A plain bool would not say clearly what the anchor is, so I'm adding a small enum, `Anchor`, with `kCopy` and `kCopyAndSync`, and passing it to `Run` alongside the existing copies flag. In `main` I'll read the mode string once. Copies run unless it is "walks", and the anchor is `kCopyAndSync` only when it is "synced". "all" and any unrecognised word keep the old behaviour.

For the synced anchor I'll run a single `sh -c` child. It runs `cp -a "$0" "$1/" && find "$1" -type f -print0 | xargs -0 sync`, with the source and destination passed as positional arguments rather than spliced into the script, so paths with spaces or quotes need no escaping. Running it as one child keeps `RunChild`'s timing covering both the copy and the sync, which is the cost we want to compare. A sync of the destination folder alone might be cheaper, but on btrfs one folder sync does not reach the files below it. Syncing each file by name is the fair counterpart to what our copy does there. `sync` with file arguments syncs those files, and `-print0`/`-0` keeps odd file names intact.

The row label should show which anchor was used, so "cp -a" becomes "cp -a, sync the files" in synced mode. Otherwise results from the two modes would print identically and be easy to confuse. The walk and removal rows are left alone. The usage message gains "synced" in the run alternatives. The header comment gets a paragraph on what synced measures and why it matters on btrfs, and its run line lists all|walks|synced.

To check it, I should run the helper in each mode on a small tree. "all" and the default should still label rows "cp -a". "walks" should still skip copies. "synced" should time copies with the new label, and both destinations should pass the existing `check` calls. One edge case is if `cp` fails: the `&&` skips the sync, and the later `check` of the anchor copy should catch the missing tree.